The calculation cover sheet (計算書表紙) still prints as a blank page, even though the report calls for a real cover. It should be drawn properly. Its tests will need two things the reduction-factor sheet tests already do: read the score rows back from a rendered sheet, and open the report fixture with a retrofit plan and a given deterioration factor. That logic lives only inside the reduction-factor test file. It should be shared so both test suites read printed numbers the same way and cannot drift apart.

This test file has three private helpers. `Numbers` splits a printed line into tokens made of digits, '.' and '-', and keeps the tokens that start with a digit or '-', parsed with strtod. `Keisan3ScoreRows` renders `DrawKeisan3` into a `PreviewTarget`, watches for the "［上部構造評点］" heading, and after it keeps every text whose numbers come to exactly seven. The retrofit test also builds its own state: it opens `OpenedReportFixture`, sets `kaishuRekkaMode` to 1, `dKKaishu` to 0.8 and `curPlan` to 1, then calls `Recalculate`. Once the cover sheet is wired to `DrawHyoushi` in the page table, its tests will need this same parsing and setup. Copying it would let the two suites disagree about what counts as a printed score row.

So I'm moving `Numbers` and `Keisan3ScoreRows` into a shared `PrintedScores.h` and replacing the inline setup with `RetrofitReportFixture(factor)`. That fixture probably belongs next to `OpenedReportFixture`, which still needs a look. Taking the factor as a parameter lets each suite choose its own value, and this test passes 0.8. `ExpectPrintedScoresAgree` stays here because only this file checks edQu / Qr against the printed score.

The moved code has to behave exactly as it does now. Tokens that begin with '.' are still dropped. A bare '-' token probably still parses as 0, and that can only matter if it lands in a seven-number row. The fixture must still select plan 1 and recalculate before drawing. Otherwise the sheet shows the unretrofitted plan and the test passes for the wrong reason. The retrofit test should still find four rows and see the 0.8 factor in each of them, which shows the shared helpers and fixture reproduce the old behaviour.